Tests and callers reach into the document and set its modified flag and transparent colour as plain public fields. That lets any code mark the image dirty or clean without the session noticing, so change notices such as the modified-changed one can be skipped. Modified state should be read-only on the document and changed only through the session, so listeners always hear about it.

Right now the document exposes `modified` and `transparentColor` as writable members. The tests in this file, like others, read `e->document().modified` directly. One test sets `e->document().modified = true` to force the Save As path. A direct write like that goes around the session. The session owns the listener list and sends `kModifiedChanged`, so the caption and anything else listening can fall out of step with the flag. My plan is to make the document's state accessor-only, with `modified()` and `transparentColor()`. Changes go through `session().markModified()` and `markSaved()`, and the colour through `setTransparentColor`. I could keep the field and add a setter on the document. That leaves the notification problem in place, so I won't.

In this file the change is mechanical. Reads become `modified()`, and the forced-dirty step before the cancelled save becomes `markModified()`. That test still checks that nothing is written and that Save asked for a name. The same update is needed across the other GUI and core tests. That covers the extraction test's notice expectations, which already list `kModifiedChanged`, and the effects loop, which resets with `markSaved()`.